On startup, the main window's first frame can be slow to appear on screen. The heavy work that is meant to wait until that frame has been painted can start before the frame actually leaves the process. The window should be visibly drawn before anything large loads, so the program looks responsive at once.

Right now, eventFilter watches the background widget fondo_ for its first Paint event. When it sees it, it sets primerCuadro_, removes the filter and queues DespuesDelPrimerCuadro with a zero-delay QTimer::singleShot. The comment assumes that queuing is enough for the painted frame to reach the screen. It isn't. On the window systems I care about, the connection to the display server is probably flushed only when the event loop goes idle. A zero timer can run in the same loop pass, before that flush, so the library loading in DespuesDelPrimerCuadro can hold the frame inside the process.

I'll give the timer a small real delay, a named constant kTrasPrimerCuadroMs of 50 ms, and rewrite the comment to say why it must be later and not just queued. I'm not hunting for a per-platform flush call, because relying on the loop idling is simpler and portable. The delay is short enough that nothing the user sees waits noticeably. The primerCuadro_ guard still makes this fire only once. Testing timing like this is awkward. A check should at least show that DespuesDelPrimerCuadro runs exactly once, and only after the first paint.